The recovery report lists, for each recovered file, byte runs that say where on the medium each stretch of its bytes came from. On NTFS those runs cannot be trusted. A small file keeps its data inside its MFT record, and the file system has overwritten that record's sector ends with its update sequence, so the bytes we recover are not the bytes on the medium. A report must never point at a stretch of the image for bytes that are not really there. It may leave such data without a run, but it must still hash it. Data stored in runs should keep reading back exactly.

The report builds byte runs from the read trace. A ReadTrace remembers the last few reads on its thread (buffer, medium offset, length), and Locate maps a piece of memory back to the medium offset it was filled from. That works as long as the bytes in a traced buffer are still the bytes that were read. On NTFS they often are not. The MFT record is read, and then the update-sequence fixups are applied in place, so some bytes of a resident file's data now differ from the medium at the offset Locate reports. Sparse-run zeros, or zeros written over an unwritten tail, can also land in a buffer that a read once filled. In both cases the report would name a run that does not read back.

The fix I'm going for is a ReadTrace::Forget call. Code that puts other bytes where a read's bytes were calls it, and it drops every kept read that overlaps the given range. I could instead try to subtract only the fixed-up positions, or patch Locate to know about fixups, but that ties the trace to NTFS details. Dropping the read is coarse, but it can only lose runs. It can never invent wrong ones. For a resident file that means no runs at all, which is what the report should say. The NTFS reader probably needs Forget after applying fixups and after zero-filling. A copy out of a bounce buffer should be noted as a read of its own. Those call sites still need a look when I make the change.

On the test side, the FAT test's inline loop insists the runs cover the file in order and without gaps: each file_offset must equal the bytes covered so far. Once runs can be dropped, gaps are legitimate, so I'll move the check into a helper, RunBytesReadBack. It requires runs in file order without overlap (file_offset at or after the previous run's end). It requires every run to read back the written file's bytes from the image. It returns how many bytes the runs cover. The FAT test still expects that total to equal the file size, so its guarantee is unchanged. Because the helper returns a value, ASSERT_LE can't be used inside it. A run past the file's end becomes ADD_FAILURE plus an early return of 0, which also keeps the vector slicing from going out of bounds.

The new NTFS test builds a 16 MiB image and writes two files. One is 70000 bytes, large enough to be non-resident. The other is 300 bytes, which stays resident. The test deletes both records and runs recover. It skips when the ntfs-3g tools are missing, so machines without them don't fail.

What the test pins down: both files appear in report.json by original path with the right sha256. The large file's runs read back from the volume and together cover its full size, so dropping reads didn't cost real data runs. The small file has an empty byte_runs list. That checks "no run rather than a wrong run" while the hash shows the data was still recovered.

The trace itself gets its own unit test. Forgetting a 24-byte range inside the first read's tail makes that whole read unlocatable, even at its start. An adjacent read in the same buffer and a read in another buffer are still located. This guards the overlap comparison at the end of the range.